Option menus in preference rows show their cached copy of the choice's title, but that copy is never fitted to the row's width. A long choice overruns the row and gives no hover help. Long choices should be shortened to fit, with the whole text offered as hover help, and drawing should still never read the live entry list.

Right now shownText in nOptionMenu returns the cached copy as soon as cachedMode is set. It returns before the fitMode branch ever runs, so a cached menu is never shortened and never sets the shortened flag that asks for hover help. Dropping the early return alone is not enough. The fit branch calls getCurrentText(), which reads the entry list, and cached mode exists to keep drawing off that list while the main thread changes it. So I am adding a small private helper, entryText, that returns getCurrentText() when not cached and otherwise the cachedText copy under cachedTextMutex. Both the non-fit path and shortenToFit then use it. The editor-text path stays as it is.

The preference rows also have to put their menus into fit mode. I am doing that through a VaneEd::setTextEntryMode wrapper called from buildRow, and I am updating the header comment to match. A test should check that a preference row whose choice is too long shows shortened text and reports truncation. That needs the bundle font to be present so the text can be measured.